When the updater asks a freshly installed copy of the client whether it can start, the client does not yet verify that the UI assets it needs are present in its folder. A copy missing its font or panel art could pass and then fail at launch. The check should fail with a clear error in that case, without opening a window or touching the renderer.

Today UiAssets::load is the only place that touches the UI asset folder. It needs a render::Renderer, because it builds a UiAssets bound to one and attaches the font's glyph atlas, which creates a texture. An install check that runs headless cannot use that path. What load reads from disk is the Barlow-Regular font under "fonts" and the "panel.png" art. I'll add a static UiAssets::check(folder) that opens the font at kUiFontPixels and decodes the panel image, then reports the first failure. Errors keep the same form as in load: the font error passes through unchanged, and the image error gets the "UI panel art: " prefix. I'm leaving out the optional fallback font, because load treats it as non-fatal.

To keep check and load from drifting apart, both should build their paths from shared constants, kFontFile and kPanelArtFile. Whatever wires check into the install-check path, probably through windows::checkCopyCanStart, still needs a look to confirm it passes the right assets folder. A test should copy the client binary and an install marker into a temp folder. With no assets_ui there, the check should fail with "cannot open font". After copying assets_ui in, it should succeed for the marker's version and fail for a different version.